Several tests that launch the real programs on their own X server each build the program's environment by hand: display, xcb platform, home, runtime folder and config folder. The copies have drifted, and not all of them create the runtime folder or restrict it to its owner. I want one shared way to get that environment, so every launched program reliably sees a user's private runtime folder.

In this test, arranca() takes the system environment and sets DISPLAY from x_.display(), QT_QPA_PLATFORM to xcb, HOME to casa_, and XDG_CONFIG_HOME to its .config. It also makes casa_/run, sets it to owner read, write and execute, and points XDG_RUNTIME_DIR there. Another test makes run in its setup, and a third applies ::chmod 0700 in its own. These are the same rules written three ways. The right owner is ServidorX, which already holds the display, so I am giving it entornoDePrograma(casa). It uses mkpath on casa/run, sets owner-only permissions, fills in the five variables and returns the environment. Each arranca() then makes a single call. The desktop-menu test still adds XDG_DATA_HOME on top.

The earlier mkdir and chmod steps in the other setups become redundant and go away. One thing needs care in the superuser path. The run folder is now created only when arranca() runs, after setup's loop over the home folder. So I need to check whether that loop hands entries to the ordinary user, and whether run still ends up owned by the right user. The tests should show that the program still reaches its main window in every case and that Qt does not complain about the runtime folder.